The relay setting HOST_RELAY only takes a bare host or host:port today, and the exchange always talks plain HTTP to it. A relay that is reachable only over HTTPS cannot be used at all. An https:// value should be honoured as written. The credential should reach such a relay only when its certificate comes from an authority the user trusts, optionally listed in CA_FILE, and names that host. Any other scheme, including a written-out http://, or an https:// with no host, should be refused before anything is posted or copied. The message should quote the setting.

As the exchange stands, RequestSoapDna reads HOST_RELAY, builds a plain HTTP address for the message type's path and posts the ZIP body with the credential in the user-agent header. The failure tests already cover a blank setting, an unknown message type, a relay that answers badly and one that never answers. They check that no incoming copy is written, but they say nothing about the outgoing copy. That leaves room for a copy that is written before the relay setting is even judged.

I want the address-building step to be something I can test without a server. So I plan a static TSoapDNA::RelayAddress that takes the setting and the path and returns the full address or throws EExchangeError. A bare host, after trimming, gets http:// in front. Anything that starts with https://, in any letter case, is kept as written, trailing slash trimmed, with the path appended. Everything else with a scheme is refused with "esquema no admitido". That covers ftp:// and also http:// spelled out. An explicit http:// would otherwise look like a deliberate choice of plain transport, and keeping one implicit form keeps the setting unambiguous. An https:// with nothing after it is refused as well, and the message has to contain the trimmed setting so the user can see what was read.

I could fold this check into the post path and test it only through RequestSoapDna. A direct table of setting-to-address cases pins down the exact strings, such as the preserved "HTTPS://" casing and the port, much more cheaply. The refusal cases then also run through failuresBringNoAnswer as modes 5 and 6, each expected not to reach the relay. For those modes and for modes 3 and 4, the check on AMPARO_OU.xml and OTRO_OU.xml now asserts that nothing refused before posting leaves an outgoing copy. That probably means the validation has to move ahead of wherever the outgoing copy is saved. I still need to look at that order in RequestSoapDna.

For the HTTPS road, the test builds a CA and server certificates with the testcerts helpers. It then runs a TLS-capable LoopbackHttpServer and points HOST_RELAY at its https URL. CA_FILE names a PEM file holding the test authority, and SAVEREQUESTWS is on so any incoming copy would show. A self-signed certificate, one issued for another host and an expired one must all fail with "No se pudo comunicar". In each of those cases the server must see no request and no AMPARO_IN.xml may appear. Only the CA-signed certificate for 127.0.0.1 may succeed. Then the answer must come back, exactly one request must arrive at "/soap/asamparo.exe", and the user-agent must carry "BASIC " plus the base64 credential. CA_FILE is reset after the call so later tests are not affected.

This leans on other pieces I probably need alongside. THttpsClient has to honour CA_FILE and reject during the handshake, and its own tlsTrust test covers that. LoopbackHttpServer needs a constructor taking a certificate and key, and url() has to yield an https address. The fixtures directory should sit on the include path, since the includes move from "../fixtures/…" to plain names, with TestCerts.h beside LoopbackHttpServer.h.

For edge cases, I am covering surrounding spaces on a bare host, an uppercase scheme, a trailing slash, and a scheme with an empty host. The timeouts in the HTTPS test stay at 5000 and 10000 so a hanging handshake fails within the test's time.